Choosing to start a battle from the main screen today only pops up a message saying the battle window is not built yet. Players need a real battle window that opens and stays reachable. Asking again while a battle runs should bring that same window forward, not start a second one.

Today Form1::ShowBattle only shows a QMessageBox explaining that the battle window is still to come, so there is nothing to track. I want Form1 to own the open battle window through a QPointer, so the pointer clears itself if the window is destroyed. I also want a BattleWindow() accessor that returns null once the battle reports Ended(). The header only needs a forward declaration of the battle form, plus the member and accessor. The .cpp includes the real header.

ShowBattle builds a new window from m_ only when BattleWindow() is null, and calls ShowAll() so the main screen can offer less while a battle is open. In every case it then does show, raise and activateWindow, so a repeat request just brings the existing window forward. Using Ended() rather than pointer nullness alone covers a finished battle whose window is still alive. ShowAll probably needs to check BattleWindow() to know what to hide, so that still needs a look. A test should pin down that a second ShowBattle reuses the window, and that a new one is built after the first has ended or been deleted.